When rows are exported, the export reads them by index and yields to the window between rows. A Delete pressed during that time can shift rows under the export, so it writes the wrong ones. Deleting rows should be refused while an export is reading them, and the user should be told why, as already happens during a run.

Today RowsMayMove has only one check. If a run is going, it shows editDuringRun and returns false. Otherwise it returns true. An export that reads rows by index over a while, serving the UI between rows, gets no such protection. A removal made in between moves later rows up under it. The proxy table is gaining a pin count that a RowsPinned guard holds while it lives, read through RowsArePinned. So I check toolkit.ProxyList().RowsArePinned() after the run check and show a separate text, editDuringExport, which says the export is the reason. I rewrite the function so each refusal returns early and true comes last. A pin count rather than a flag is probably there so overlapping readers nest. The atomic lets the export's pin be read from the UI thread without taking the table mutex. The export code itself still needs a look to confirm it holds the pin for the whole write.

The test should run an export of five rows and, before the first row, try to remove rows 0 and 1 on the UI thread. It should expect zero removed and the editDuringExport message. It should expect the file to hold all five rows in order. After the export finishes, the same removal should take two rows.